Each matching run in the securities engine visits every ALIVE order, even those whose limit price is nowhere near the current quote. Each funds figure also walks all of the account's ALIVE orders to add up what they hold frozen. Both costs grow with the number of resting orders, so large books slow every run and every funds refresh. Matching should only look at orders the current best ask or bid could fill. An account's frozen buy balance and fee should be available without a walk, and must return to exactly zero once it has no ALIVE orders left.

Today `alive_` is a plain `std::set` of order keys. `Match` passes it with `orders_` to `MatchAliveOrders`, which probably tries every key on every run. Each `AccountBook` also keeps an `alive_orders` map from order key to a `StockOrderState` pointer, and funds sum those orders' frozen amounts. Neither structure knows anything about price, so the work scales with the resting book rather than with what can actually trade. The futures engine has the same set and the same walk, so I want one shared container in the alive-orders header that both engines use.

That container holds entries of `orders_` directly, which is fine because `std::map` nodes keep their addresses. Each engine supplies a small traits struct giving an order's symbol and its resting place: whether it ends at its first match (for securities, a market order), its side, and its limit price. `Match` then gives it a per-symbol best ask and best bid, with NaN for symbols that have no quote, so it can skip limits the market cannot reach. The fill callback still works out the actual price. `InsertOrder` must hand over the stored entry, using the iterator from `insert_or_assign`, and `RemoveAlive` must find the entry in `orders_` before removing it.

For funds I could keep the pointer map, but that is still a walk. Instead I keep running sums of frozen balance, frozen fee and a count of ALIVE orders. The ordering then matters: `Finish` and `Fill` currently zero `frozen_balance` and `frozen_fee` before calling `RemoveAlive`, which would subtract zeros and leave the sums too high. The removal has to come first. To stop floating-point drift building up, I reset both sums to zero when the count drops to zero. Whatever computes funds from the old map probably needs rewriting to read the sums. Tests should check the following. The frozen sums after inserting and then cancelling or filling several buys come back to exactly zero. A limit buy priced below the ask is not touched. A market order fills at its first quote. Orders on symbols with no quote stay put.